Telvora writes its working files, such as the outgoing message file mail001.tmp and the fax image, next to the program, which means the current or install directory. An installed copy under a bin folder may not be able to write there, and it would leave stray files behind. The files it ships should be found under the install's share folder. Per-run scratch files should go to a private temporary place. Per-user data should follow XDG_DATA_HOME.

Today the only folder the paths module knows is ProgramFolder(), which is the directory of the executable with a trailing slash. Everything hangs off that. The fax file path is built from programFolder_, and the tests check for mail001.tmp as a relative name, so it probably lands in the working directory. I want three separate locations. DataFolder() holds read-only shipped files. When the program sits in a directory named bin and an existing ../share/telvora is beside it, that path is used. If TELVORA_PROGRAM_DIR is set, or there is no such share folder, it falls back to the program folder, so builds run from the source tree and overridden test runs keep working. WorkFolder() is a per-run QTemporaryDir named telvora-XXXXXX under the temp path. It is held in a function-static unique_ptr, so it lives for the process and cleans up on exit. It is recreated if it has become invalid, and an empty string is returned if it cannot be made. I set owner-only permissions explicitly rather than trust the default. UserDataFolder() reads XDG_DATA_HOME and ignores it when it is empty or relative, falling back to ~/.local/share. Each folder ends in a slash, matching ProgramFolder().

Callers have to move too. ComputeFaxFilePath should stop taking the program folder, and the composer should write into WorkFolder(). The mail and composer tests should build the expected message path from WorkFolder() instead of using a bare filename. A test should also pin the XDG fallback and the bin/share detection.